Station flags such as entrance, exported and fixed are kept today only for Therion models, inside the scrap meshes. A Survex .3d file's flags are dropped, so the viewer cannot mark entrances or fixed points from it. Traverse errors also lose track of which drawn legs they belong to. Both are needed to show and highlight these features.

Today TPlotModel says its Meshes hold scrap walls, surfaces and station flags, and only the Therion loader fills those flags. The .3d loader reads each station's flag bits but keeps none of them. TTraverseError stores only the leg count, length and E, H, V values, so nothing links an error to its place in Plots. I am moving the flags out of the meshes into a model-wide StationFlags vector indexed by name id. The .3d file's own bit values become the shared constants, and the Therion continuation flag takes 0x80, a bit the .3d flags leave free. StationFlagsOf returns 0 past the end of the vector, so plot files, which leave it empty, need no special case.

The flags go on places: every name at a place carries the flags of all its stations. The .3d loader therefore ORs them per place as it reads each station, and EquateNamesAtPlaces gives each place's flags to every name there. The lox loader switches from Meshes.StationFlags to the new vector and maps its own bits through ModelFlags. TTraverseError gains EndPlot, the value of Plots.Count() when the error is read, because the error's legs are the last Legs drawn records before that point. A test compares each named record's flags against what dump3d lists, matching places by position, and requires at least a few flagged stations.